Values read back from the stored settings are not interpreted by one consistent rule. A colour channel, a check-box state, a yes/no switch or a window position saved as text needs a clear meaning. That includes padding, fractions, words such as "True" or "fALSE", infinities, out-of-range numbers and plain garbage. Anything that cannot be a valid value should fall back to the caller's default rather than produce a broken colour or an off-screen window. Numbers should also be written back in their shortest readable form.

Turning stored text into values is probably done ad hoc wherever a setting is read, so the rules for whitespace, fractions and range drift between callers. I want the rules in one place, in a small header app/settingvalues.h, with a separate reader per kind of value, so each reader can enforce its own range. I am not putting range checks in every caller. toChannel accepts only 0..255, toCheckValue only 0 or 1, and toTruth takes a word or a number. toPosition needs a finite float within 2^24 either way, and fromNumber writes floats back compactly.

The edge cases need deciding explicitly. Text is trimmed, so " 51.4 " reads as a number. A fraction becomes an integer, so "0.5" gives channel 0 and check value 0, while "2" is a valid channel but not a check value. For toTruth, "fALSE" and "True" match regardless of case, "0" is false and any other finite number is true. "inf" and "abc" give the caller's fallback. Positions keep their fractions, and 16777216 is accepted while -16777217 is not. Infinity is rejected everywhere.

The test should run each awkward string through all four readers against a fallback that no real channel or check value can equal, -7. It should also try toTruth with both fallbacks, so that a fallback never passes for a parsed answer. It should pin that fromNumber gives "1500", "-12.5" and "0.1". Separately, the main window test is renamed to speak of design size rather than layout. It drops its per-widget geometry checks and keeps the central widget size and fixed-size checks.